On the SNMP agent page, typing into the last IP octet updates the agent's caption at once. Records that depend on the agent, such as a port's link row, probably do not follow, so its default name can stay stale. Once the page is stored, the edited address should reach them too.

Today the ValueEdited handler on IpEdit->octet[3] writes the value straight into a->dev.Address[3] and calls UpdateNode on every keystroke. That keeps the tree caption live. But it changes the record outside the normal store path, which is StoreItem, also hooked to TIpEdit::Edited. My guess is that the notifications dependent tables listen for come from that store path. If so, the raw write leaves a link row's DefaultName stale, or fires half-typed values into the model.

I want the handler to touch only the caption. When a->node exists, it calls SetCaption with the number, an underscore and the agent name. The record and its signals then follow from the store when the page is left, and filling_ still guards the handler. The test should keep checking "7_RTU" right after typing. After selecting the port node, it should expect the link row name "1_Порт.связь_7_RTU". It should then re-fetch the TSNMPFrame, because switching nodes may rebuild it, before testing that 700 is cut to 255.